The screen tour does not catch a popup that is drawn as the Quick Controls style's own Dialog. That dialog is square and styled apart from the app's theme, while the app's alerts are meant to be OttavAlerts. Any such dialog that shows up in the tour should be reported as a failure at that step, with its title.

PressedWindow::check walks each open popup item in the window from WindowLayers::openPopupItems. It skips any popup that is not shown or not yet still, then asks LayoutCensus::containmentFaults for layout faults. That catches items spilling out of their popups, but it never looks at what kind of popup it is. A plain QQuickDialog passes as long as its contents fit, even though it looks out of place beside the themed alerts. The popup item's parent is the QQuickPopup object, so I can test popup->parent()->inherits("QQuickDialog"). Checking the class this way avoids having to match shapes or colours.

The failure message should name the dialog by its "title" property so the offender is easy to find. I report it through failed() with the step prefix, like the other faults, and I still let the containment check run afterwards. OttavAlert probably does not inherit QQuickDialog, but I need to confirm that, or every alert would be flagged. A tour step that opens an alert should stay clean, and one that opens a stock Dialog should fail.